Each test fixture makes and removes its own temporary folder. The crash-report test, for example, hard-codes a /tmp template and calls mkdtemp itself, and many tests also keep a private ReadAll helper. Clean-up depends on TearDown running, and the code differs from test to test. I want one shared way for tests to get a private folder that goes away on its own, with an option to keep it when a test fails.

Right now CrashReportTest::SetUp creates "/tmp/kestrel-crash-XXXXXX" with mkdtemp. TearDown first gives the owner full permissions on docs_ again, because a test may have taken write access away. Then it calls fs::remove_all on root_. The file also defines its own ReadAll. The same pattern appears in the subsystems, instance-lock, call, paths and netsim tests, each with small differences. I'm moving all of them to a shared test::TempFolder in support/TempFolder.h. It makes the folder on construction, reports success through Made() and the path through Path(), and removes the folder when it is destroyed. Keep() leaves it in place, and the call tests use that after a failure. ReadAll moves to the test namespace too, and here it becomes a using-declaration.

Member order matters. folder_ is declared as a member, so it is destroyed after TearDown has run. That means restoring owner_all on docs_ must stay in TearDown: without write permission back, removing the folder would fail. I'll add a comment saying so. SetUp still asserts Made() before filling in root_, docs_, report_ and marker_. A test here should confirm that a case which drops the permission on docs_ still leaves no folder behind in the temp directory.